The file list pane's double-click test is unreliable. The pane is shown at whatever size the platform picks, and the test goes on before the window is exposed. Double-clicking a group also folds it, which can move or hide the rows the test clicks next. The test should give the same answer on every run, so a real regression in "files open, groups don't" is caught.

Today the fixture calls pane.show() and goes straight on. The window may not be mapped or laid out yet, so visualItemRect can return geometry that doesn't match what the viewport will receive. The size is left to the platform, which is another source of variation. In the test, the loop double-clicks the top-level item, then the group, then the file. Each double-click on an expandable item can collapse it, so by the time the file's turn comes its rect may be stale or empty, and openRequested never fires. I'll give the pane a fixed size and assert QTest::qWaitForWindowExposed before any test runs. This matches how the new main-frame tests wait for exposure.

I'll reverse the loop order so the file is clicked first. Then the expected count of one openRequested signal still holds, and collapsing the group and root afterwards doesn't matter. I'll also send a single click before each mouseDClick, so the item is selected and current first, the way a real double-click is preceded by a press and release. I'll add a short comment explaining the order. The assertion stays the same: exactly one open, and it is for the file. The QLineEdit include probably serves another test in this file and still needs a look.